The main menu's buttons show only pictures. Nothing tells a player in words what Left, Rules, Exit and Right mean. Now that the game is being translated, each button should carry a short word under its picture, written in the player's chosen language, so that newcomers know what the buttons do.

Today an Entity holds an image, optional animation frames and a saved background, but it has no text. The menu buttons that the loader builds, such as ebut_redstarts, ebut_readgamerules, ebut_existthegame and ebut_greystarts, are therefore bare pictures. Elsewhere the loader now routes its strings through tr() and a placement lookup, so the language machinery exists. The Entity just has no word to hand to it.

I'll give Entity a std::string caption, stored in English, with a setCaption setter. A null pointer clears it to empty. Keeping the English key, rather than a translated string, means a language switch at runtime takes effect on the next draw without re-setting anything. The translation should happen where the caption is drawn, and that code still needs checking. Entities without a caption, such as ebut_barud and ebut_dradan, must draw exactly as before. A test should confirm that a captioned button renders the translated word, that an empty or null caption draws nothing, and that changing the language changes the word.